Today the viewer only takes over SIGTERM, SIGINT and SIGHUP once its event loop is being set up. A signal that comes earlier, such as a session logging out while the viewer starts, gets the default action and kills the viewer abruptly instead of ending it in order. A signal during start-up should end the viewer the way its Exit command does. If start-up is stuck inside a library and never reaches the loop, asking a second time should end the viewer straight away. Programs that call the viewer's run entry from their own main() should get the same behaviour.

At present `EndOnTerminationSignals` does all of the work. It creates the `gEndRequests` pipe with `pipe2`, adds a `QSocketNotifier` on the read end that drains it and calls `TApplication::Terminate()`, and only then installs `RequestEnd` for the three signals through `sigaction`. `RequestEnd` writes one byte to the pipe and does nothing else. Because this setup runs late inside `RunViewer`, anything before it, including `main()`'s own checks, still has the default signal actions.

My plan is to move the pipe creation and the `sigaction` calls into a public `CatchTerminationSignals()`. `main()` calls it first, and `EndOnTerminationSignals` calls it too, so a caller of `RunViewer` whose main() did not is still covered. The `gEndRequests[0] < 0` guard keeps a second call from making another pipe. The pipe stays open from its creation on, so a byte written early just waits in it. The notifier only delivers it once `exec()` runs, and the loop then ends at its first turn. I prefer this to keeping a bare flag and checking it at points scattered through start-up.

A flag is still useful, and it must be a `volatile std::sig_atomic_t` so the handler can set it. With `gEndRequested` exposed as `EndRequested()`, `RunViewer` can return 0 before any GL preparation or window creation when the request came that early. A second flag, `gLoopRunning`, is set just before `application.exec()` and cleared just after. This covers a start-up that hangs, for example in a library waiting on a thread it cannot start: the pipe byte would never be read. So when a request comes while one is already recorded and the loop is not running, the handler resets the signal to `SIG_DFL` and raises it again. The process then dies by that signal, and its exit status says so. `signal` and `raise` are acceptable to call from a handler here. One point deserves a look: after `exec()` returns, `gLoopRunning` is 0 again, so during teardown a first signal is only recorded and a second one kills the viewer.

A header needs declarations for `CatchTerminationSignals` and `EndRequested`. The comment on `EndOnTerminationSignals` should say that it ends the loop for requests caught since start-up. Tests should cover three cases. A SIGTERM sent before `RunViewer` makes it return 0 without showing a window. A SIGTERM during start-up lets the viewer end through the normal Exit path once the loop starts. A second SIGTERM while start-up is blocked ends the process with the signal as its status.